There is no test yet for the case where the radio does not answer the identity check at the start of a read. In that case the link should fall back to a port search, find the radio again, store the port that works, and finish the read normally. The test suite needs a way to make the virtual radio skip an identity reply so this path stays covered.

The virtual radio always sends an identity reply when it gets kIdentityRequest. Because of that, the tests cannot reach the path where the first identity check goes unanswered and the engine has to search for the radio. I plan to add a counter, ignoreIdentityRequests, to VirtualRadio. While the counter is above zero, answer() decrements it and returns an empty reply. A counter is better than a boolean because it lets a test let exactly one request pass unanswered, after which the radio behaves normally, so the search can succeed.

The new LinkSearch test attaches the radio on port 1 and sets the counter to 1. It expects ReadConfirm and ReadDone and a successful end. It also pins three things: the second caption is kSearching, the comPort setting becomes "1", and the radio sees two handshakes, one that is ignored and one from the search. I also add hang-up cases for read and write to the fault table.